Two pieces of queue code do the same job: the camera panels' panel-switch queue and the camera switch gate's own queue. Both hand out tickets, serve them strictly in order, and let the next waiter in when a turn ends. That duplication should become one reusable ordered queue. The photo and video panels and the camera gate should keep their current first-in, first-out behaviour.

Right now the photo and video camera panels each own a shared PanelSwitchQueue. Their queued coroutine takes a ticket, loops on isServing while awaiting the advanced signal, and then holds a QueueTurn so restartJob runs one at a time per panel. The camera switch gate carries its own nearly identical CameraGateQueue singleton, along with a waitForTurn coroutine and a GateTurn guard whose destructor calls finish. These are the same ticket-and-serving counter written twice. I'll move that into a single TicketQueue in core, together with a free waitForTurn(queue, ticket) and a TicketTurn guard that takes the queue by reference. The gate keeps its one program-wide queue through a cameraGateQueue() accessor, and each panel keeps its own shared_ptr instance. The panels hold that shared_ptr inside the coroutine, so the reference TicketTurn keeps stays valid while the job runs.

The panel headers only need their forward declaration, queued parameter type and member type renamed. The sources switch to including core/ticket_queue.h. Two behaviours need tests on the shared queue. Tickets must be served strictly in the order they were taken. The turn must also be released when the job exits early, or the next waiter never runs.